The source and test files have drifted into mixed formatting. Some braced initialiser lists have inner spaces and some don't. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Empty constructor bodies span two lines, and long lines are wrapped at different widths. This makes reviews noisy, because every later edit reshuffles whitespace around the real change. I want the whole tree, tests included, brought to one consistent layout in a single pass that changes no behaviour. That way, later diffs show only meaningful edits.

Today the index-processing tests, and the table and model sources next to them, use several hand-picked styles at once. Initialiser lists such as the arguments to fill and the expected QStringList values are written tight, with no spaces inside the braces. Continuation lines of function signatures like preprocess, process and Table::deliverBatch are aligned under the opening parenthesis. Empty constructor bodies such as OldNewIndex's take two lines. Long QCOMPARE calls are broken wherever the author happened to stop. None of this affects behaviour, but it makes each touched hunk carry unrelated whitespace churn.

The cause is simply that there is no single agreed layout being applied mechanically. So I want to reformat everything with one formatter configuration rather than fix things by hand. The target style, judging by what I want the files to look like, has these traits. Braced lists get spaces inside them. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. Empty bodies collapse to a single pair of braces on a line of their own, and an empty catch block goes on the same line as its catch. A wrapped assignment breaks before the equals sign rather than after it. The column limit is wide enough that the long QCOMPARE on the "preprocess -() ~(2=2.00) +(3=3.00) ..." string now fits on one line. The same goes for the Table constructor signature, which probably puts the limit around 120.

I prefer a mechanical, tree-wide pass over tidying only the files I happen to touch. A partial cleanup would leave the inconsistency in place, and the next person's edit would reintroduce churn. Doing it all at once in a change with no logic means reviewers can check it purely as whitespace, and blame tooling can later be told to skip it.

The edge cases are all about not altering meaning. String literal contents must stay byte-for-byte identical. That includes the expected call logs like "process -() ~() +(10 20 30) [-1,-1]" and the Cyrillic progress and notification texts, since the tests compare against them exactly. Trailing comments such as "// not yet" and "// once, after the owner" have to stay attached to the statements they annotate. One comment deserves a look: "// throws while the transaction is open". When the assignment is rewrapped before the equals sign, it has to remain on the line that actually throws. Macro arguments like those of QVERIFY_EXCEPTION_THROWN and QCOMPARE must only be rewrapped, never regrouped. Keeping the extra parentheses around QStringList and QList initialisers is essential, because without them the commas would split the macro arguments.

Nothing else should need changing besides the files that the formatter reformats. The formatter configuration itself presumably has to live in the repository so the result is reproducible. I should still check whether any build or CI step should enforce it.

For verification, the existing tests are the guard. The index tests, the dependent model tests, the embedded core tests and the security directory tests should all build and pass unmodified in substance. That would show that only layout changed. A whitespace-insensitive comparison of each file before and after should come out empty, apart from line-break placement.